The work-hours print routine can only be called with the grid and the sheet fields handed in by the caller. The work-hours window's print buttons need a way to print the current member's list for a given mode that reads all of that straight from the open window, so the window doesn't have to assemble the data itself.

Today `DruckeArbListe` takes a mode, a `forms::ListGrid` and a sheet of strings, and passes them to `modDruck::Drucke`. Nothing fills that sheet from the live window. The new `Arbeit` window keeps its state in widgets: `cboArbJahr`, `lblKNr`, `lblNName`, `lblVName`, `lblGesStd`, `lblPflStd`, `lblErgStd` and `tblArbStd`. I'll add an overload that takes only the mode. It fetches the window through `workhours::ArbeitFenster()` and builds an `Arbeitsblatt` from the year combo's current text and the label texts. Then it forwards to the existing function.

I'm keeping the grid-and-sheet version as it is. The print layout still lives there, and it can be driven without a window. Because the texts are copied exactly as displayed, empty labels print as blanks. Its includes need `Arbeit.h`, `QComboBox` and `QLabel`. A test should open the window with a member and a year, print, and check that the year, member number, names and the three hour sums appear in the output.